Removing a title from the wish list while the wish-list tab is open can leave the store screen pointing at a record that no longer exists. The big title box, the list-view info box, the roll-over's buy button and the current selection may all still refer to it. Later clicks, hovers or redraws can then touch freed data. After a removal, nothing on screen should refer to the removed title.

Today mRemoveTitleFromWishlist asks gKvdGlobals to remove the title, then invalidates the checkout window's list data and carries on. On the wish-list tab, though, the boxes show the wish list's own records, and removing the title deletes one of them. fBigTitleBox and fListViewInfoBox keep it in fUserData, the roll-over buy button keeps it too, and fSelectedTitles probably does as well. The passed-in title may itself be that record, or it may be a different copy. So I take its BookID into a tString first and match by id with Same, not by pointer. All of this reading has to happen before the removal: afterwards the shown pointers may dangle.

For the same reason I clear the buy button's fUserData before the call, and only on the wish-list tab. After a successful removal on that tab I clear the selection and put the placeholder into whichever box showed the title. For the big box I also set its fUserData to nullptr. If the removal fails, nothing but the buy button's fUserData is touched, and a null title returns at once. mUnloadImages already does a similar reset with the new mForgetBigTitleBoxTitle, but that collapses the big box, so I don't reuse it here. A test should remove the title shown in the enlarged box on the wish-list tab, check that the box shows the placeholder, and check that hovering and clicking afterwards is harmless.